On Windows, when the session directory is given with a trailing forward slash, Connect keeps that forward slash as the final separator. It should end the directory in one backslash, like every other form, so the directory stays in the system's own form and comparisons and joins behave consistently.

The test table for SessionDirectoryWin32 records what Connect does now. It adds a backslash after a plain directory or a bare drive letter, it does not double an existing backslash, and a trailing forward slash is accepted as the final separator and left in place. So "root/" comes out as "root/", while "root\" stays "root\". The same location ends up in two forms, which is probably the source of mismatches wherever the session directory is compared or joined. I want the directory kept in Windows' native form, so the trailing forward slash should be replaced by the backslash, not just treated as "already ends in a separator."

I will change the completion in Connect, which still needs a look. Simply appending a backslash would leave "root/\", so the forward slash itself has to become a backslash. The other rows must hold: the chosen directory, a forced default, no second backslash, "C:" becoming "C:\", and "C:\" kept. I will update the forward-slash row to expect root.Path() plus a backslash, and extend the header comment to say the form is the system's own.